The print and save listing code still speaks in leftover names: a public member `CommonDialog1` with PascalCase fields such as `Flags`, `CancelError`, `ShowFont()` and `MaxFileSize`, plus free functions `LimitCheck` and `RunListing`. These don't match the project's camelCase style and make the code harder to read and search. I want all of them renamed consistently, with no change in behaviour for printing, saving or the text list.

Today `printListing` reaches straight into `dialog.CommonDialog1`. It first sets the font flags (the comment gives 8195) and `CancelError`, then calls `ShowFont()`. Next it switches `Flags` to the printer flags (524296) and calls `ShowPrinter()`. After that it copies `FontName` and `FontSize` to the printer, runs `LimitCheck`, and finally runs `RunListing`. `saveListing`, the text list and the tests use the same names. The fix is a pure rename. The dialogs get a `standardDialogs()` accessor with camelCase fields: `flags`, `raiseOnCancel`, `fontName`, `fontSize`, `minFontSize`, `maxFontSize`, `maxFileNameLength`, `fileName` and `initialFolder`. The show methods become `showFontDialog`, `showPrinterDialog` and `showSaveDialog`. The free functions become `checkEntryLimit` and `runListing`, and `ReadSaveSpacing` becomes `readSaveSpacing`.

I am not changing any logic. The flag values, the nested try blocks and the way `DialogCancelled` aborts the document all stay as they are. Every caller has to move together: the print and save paths, the text list, the header comment that names the two functions, and the tests. That includes renaming the test slot to `standardDialogProperties`. That test should still check the initial values: Times New Roman at size 6 with a range of 6 to 14 for printing, and for saving a 260 limit, flags 0, `raiseOnCancel` false and an empty file name. The listing-run tests should still pass unchanged under the new function names.